When a salary card is open and the month's social-tax (ESN) row is saved meanwhile, the card's later posting quietly overwrites those amounts. The save may come from the social-tax card, another workstation, or a recalculation. Today the card only checks that its own stored card row has not changed. It should also stop when the month's social-tax row was saved or created after the card opened. In that case it writes nothing and shows nothing, so the window can ask the clerk. A card opened again should post normally over the new row.

At present `openSalaryCard` keeps a single `StoredRow` in `OpenedCard::storedRow`, which is the ZP_KARTA row as read. `postOpenedSalaryCard` passes it to `post`, which compares it with a fresh `readStoredRow(u, cardRowKey(k))` inside the unit of work that writes. If the two differ it sets a `bool changed`, returns without writing, and later reports `changedElsewhere` with the card log's last write. The posting also writes the month's ESN row, but nothing checks that row. Any save to it by the social-tax windows between open and post is replaced by the card's figures, and no one is warned.

I will widen what "as opened" means to cover two rows. A small struct in the header will hold the card row and the ESN row, with a defaulted equality, and `OpenedCard::storedRow` becomes that struct. In `openSalaryCard` I read the ESN row's stored state with `esn::esnRowKey` before `readEsnMonthContext` loads the amounts. If a save lands between those two reads, the posting then sees it as a change instead of treating the newer amounts as the baseline. I also add a `readCardRows` helper, so a window that decides to save over someone else's change can pass both rows as they are now. This matches the existing contract that you pass the current row to override.

Inside the writing unit I keep the card row check first. When both rows moved, the clerk should hear who saved the card, because that message carries `lastWrite`. I replace the `bool` with a three-valued `ChangedRow` (None, Card, Esn). For the ESN comparison I want the same read-and-compare that the ESN store's own `save` already does. I will move that into `esn::esnRowChangedSince` and use it from both places, so the two checks cannot drift apart. Doing the read in the unit that holds the row lock keeps the existing guarantee: another save either committed before and is seen, or waits on the lock and fails.

`postOpenedSalaryCard` sets `changedElsewhere` and reads the card log only when the card row moved. A new `esnChangedElsewhere` flag reports the ESN case. I return early when the outcome is not `Written`, so neither flag is reported for a closed month or a failed write. `postSalaryCard` passes no opened rows and behaves as before. The ESN row can also be absent when the card opens and present at posting. An empty `StoredRow` compared with a real one should count as changed, and I want the test to confirm that.

Outside this function, the window that calls `postOpenedSalaryCard` has to handle `esnChangedElsewhere`. It asks with a new message next to `kCardChangedElsewhere`, and on OK posts again with `readCardRows`. That code still needs a look. The header comment on the posting also has to be updated to mention both rows.

The test should open a card and then save the month's ESN row through `esn::saveCard` with a distinct total. It covers three cases: the row existed and was re-saved, the row was created after opening, and the row was left alone. After posting with a changed `Povrem`, I expect outcome Written, no `changedElsewhere`, `esnChangedElsewhere` only when the row was saved meanwhile, and no dialogs. The ESN total should keep the social-tax card's value in the changed cases. No card log entry or card row should be added in those cases, and in the untouched case the posting should go through normally.